Saving a file follows a symbolic link at the path and replaces whatever the link points to. A save should replace the name the user chose and leave other files alone. A device, pipe or socket at that path should be refused, not replaced.

Some writers need more than plain content. An appending writer must start from the current content. A stdio-based writer needs a stream. A printer or image writer only accepts a file name, and it should still get the same all-or-nothing replacement. When printing to a file fails, the message should name that file.

Right now the `AtomicFile` constructor passes the path through `resolveLinks`. That function calls `lstat` and `readLink` in a loop and gives up with ELOOP after `kMaxLinkDepth` + 1 (41) hops. Relative targets are joined to the link's directory. A dangling link ends at the path it names. The constructor then sets `m_target` to the resolved path and calls `stat` on it to decide `m_hadFile` and take the owner and mode. So the rename at the end lands on the far end of the link, and the link itself survives. That is the behaviour I want to remove. A save should change the directory entry at the name given, not a file somewhere else that a link leads to.

I'll drop `resolveLinks` and its depth constant entirely and set `m_target` to the path as given. I'll `lstat` it. A regular file gives `m_hadFile`, its uid and gid, and its mode bits. A link is allowed to be replaced, but it contributes nothing, so the new file gets `0666 & ~currentUmask()` like a brand-new one. Anything else makes the constructor stop with `refusalOf(old)`, which per the header means `kNotRegularFile`. Resolving the link and refusing when it points outside the directory would be another way. But "what is at this name" is a simpler rule to state and to test, and it needs no loop limit. A dangling link is now just a link to replace. An `lstat` failure still means there is no old file.

Appending callers need the old content, so the constructor takes a start mode. After the new file is open (O_TMPFILE first, then the named fallback, now nested so the code can continue afterwards), the `WithOldContent` start runs `copyOldContent`. That function uses `openRegular`, which reads through a link, as the header promises. ENOENT there simply means an empty start. Any other error abandons the file. The copy loop retries on EINTR and fails on a read error or a failed `writeAll`, closing the source descriptor in every case.

For stdio writers, `openStream` dups `m_fd`, sets close-on-exec, and wraps the copy with `fdopen`. The caller owns the stream and must flush or close it before installing. A dup or fdopen failure abandons the file.

Printers and image writers only take a name, so `writeFileThroughName` needs the new file to have a name first. It calls `file.link()` and hands `temporaryPath()` to the writer. The writer closes its own handle, so I reopen the file by name to `fsync` before `replace()`. Any failure abandons the new file. If the writer returns false without a system error, the code is EIO, because the writer's own explanation is for the caller to report. I still need to check that `link`, `replace`, `abandon` and `temporaryPath` behave as I assume in the O_TMPFILE and the named cases. The header comments for `writeFileAtomically` and `AtomicFile` must now say links are replaced, not written through. The printing callers will probably move onto this helper, and their failure messages now also carry the output file name, so the window tests expecting only "Printing is not possible." need that name added.

Tests should pin the following:
- A save over a symlink replaces the link with a regular file and leaves the target's bytes unchanged.
- A dangling link is replaced.
- A FIFO at the path gives `kNotRegularFile` and is left alone.
- The new file's mode follows the old file when it was regular and the umask when it was a link.
- `WithOldContent` appends to existing content, reads it through a link, and starts empty when nothing exists.
- A writer that returns false leaves the old file intact, leaves no temporary names behind, and reports EIO.